Two test files no longer match the project's formatter output. The table of stored values and the expected requests-in-flight and retry counts, a long host command line, and an expected list of trace items are all wrapped differently from what the formatter produces, so formatting checks flag them. Separately, the SoapSetup trace test tries to cover too much. Its name and comment promise that the host's trace wins over the user's, and it checks the body flag as well. It should instead state one thing clearly: the TraceFile setting opens its file, and a file that cannot be written is reported by name.

Today the trace test in SoapSetup does four things. It checks that no trace is set by default. It sets TraceFile to a file in a temp dir and expects the client's trace to be set and the file to exist. Then it calls SetupSoapClient with a host trace of host.jsonl with bodies on, and expects withBodies() to be true and that file to exist. The last part is the unwritable path, where the reply must start with "Error by set TraceFile". The host-precedence part ties this unit test to how SetupSoapClient combines the host's trace with the user's, and the OvkHostTrace test probably already covers a host-driven trace with bodies from end to end, since it passes --trace and --trace-bodies.

I am narrowing the test to the setting alone. I rename it to TheTraceSettingOpensItsFileAndAnUnwritableOneFails and change the comment to say that an unwritable trace file is named and never silently left out. The two checks for the user file fold into a single assertion that client.trace is set and user.jsonl exists. The host.jsonl call and the withBodies() check go away. The unwritable case still passes a host trace argument of {unwritable}, so SetupSoapClient still takes that fourth argument and I leave it alone. I should still confirm that host-over-user precedence and the bodies flag are covered somewhere else, probably in OvkHostTrace, before I drop them here.

The rest is reformatting only. The for loop over the tuple table of stored value, used count and retries keeps exactly the same seven rows, from {"1", 1, 1} to {"", 4, 3}; only the line breaks move to where the formatter puts them. In the host test file, the ini write, the runHost argument list (now one argument per line) and the expected trace items vector get the same treatment, with no change to their values.

The formatting changes must leave test behaviour untouched, and I check each reflowed literal against the old one to be sure. The trimmed trace test should still pin down three things: no trace without a setting, the setting creates its file, and an unwritable path fails with a reply starting "Error by set TraceFile" that names the file.